A file or folder name holding odd characters is shown one way on the screen and another in the logs and on stderr. The logs keep bytes that are not UTF-8 raw and write direction or zero-width characters as their raw bytes in hex. Every place should show such a name the same way, one that can be read back without doubt.

Today the debug log runs messages through its own escapeControls. It writes \\, \n, \r and \t, and \xHH for other controls. C1 controls and format characters come out as the hex of each UTF-8 byte, and lone bytes from 0xA0 up (a Latin-1 name) are left raw. The screen uses a separate visibleText declared in the UI header, which gives \u0085 and \u202e for such characters. So one name reads differently in each place. Each log line could also carry raw bytes that are not UTF-8.

I'll move visibleText and visibleLines next to isFormatChar in the utf8 module, so the log code and the screen share one escaper without the log depending on the UI. The rules are: a backslash as \\, the usual \t \n \r, other ASCII controls and any byte that is not UTF-8 as \xNN, and C1 and format characters as \uNNNN. visibleLines keeps line breaks and backslashes, because the deployment log's text was already escaped when it was written. Both Debugger::log and Debugger::err then call visibleText, and escapeControls goes away. The UI header must drop its own declarations and include utf8.hpp, and its old implementation probably needs removing. Tests should pin down each class: a Latin-1 byte becoming \xe9, U+0085 becoming \u0085, U+202E becoming \u202e, and "\\n" staying apart from a real newline. They should also check that visibleLines keeps both newlines and backslashes.